An AES67 module can announce an offered stream with an absurd channel count, or report an input slot whose channel is huge. Today such a value is accepted as-is. The channel count sizes a stream menu's channel choices, and a channel counted from 1 can overflow at the edge of an int. Malformed values like these should be rejected and logged, and the last good slot state should be kept.

Right now parseStreamIn hands the text straight to streamsIn[slot].parse. Whatever channel comes back lands in the slot, and a failed parse may leave the slot partly written. fetchStreamInList pushes every item that parses, no matter how many channels it claims. Downstream, the count sizes the menu's channel choices, and the displayed channel is one more than the stored value. At INT_MAX that addition overflows. No real stream needs that much. AES67 and ST 2110-30 conformance levels top out at 64 channels, so I'll put a MaxStreamChannels of 64 on the controller.

For the slot case I parse into a copy and check the channel against the limit. I only assign the copy back when both the parse and the check pass. Otherwise I return false, logging one qWarning when the check fails, so the previous slot value stays. For the list I skip oversized items and count them, then log a single line per fetch rather than one per item. The return value still reflects getValueList. Tests should show that a channel of 64 is accepted and 65 is rejected. A rejected slot update must leave the old value in place. A list with mixed items should keep only the valid streams.